Three test files for the rows forward each keep their own copy of the same prompt-prefill-then-greedy-continuation helper and its result struct. The copies have already drifted: one has no logits, one takes a KV cache type, and each builds its runtime options differently. I want a single shared helper for the prefill-versus-decode tests, so the comparisons all run through identical code and a future fix lands in one place.

Today the family, qwen4exp and tiny-rows test files each define an anonymous `Outcome` struct and a `prefill_and_continue` function. Each one sets `TEMBRISOL_PREFILL_ROWS` to the chunk size, builds a `DecodeRun`, calls `prefill_prompt`, captures `slot_state`, pushes the first token, then decodes `steps` more tokens greedily. The differences are small but real. The tiny-rows copy goes through `ChunkRun` with `f32_cache_options()` and records no logits. The qwen4exp copy takes a `cache` argument that defaults to `TEMBRISOL_KV_F32` and uses `f32_cache(cache)`. The family copy sets both cache types to F32 on top of `zero_options()`. The shared header already holds `slot_state` and `state_difference`, so the helper belongs there as an inline function.

I'll write one version that takes the union of these: it records logits, takes an optional cache type defaulting to F32, and builds its options as `zero_options()` with `cache_type_k` and `cache_type_v` set to that cache type. The header then has to include the scoped-env support header for `ScopedEnv`. The result type needs a distinct name so it does not clash with anything local in the including files. I still need to check that `f32_cache(cache)` and `f32_cache_options()` come down to the same options as `zero_options()` plus the cache types. If they set anything else, the qwen4exp and tiny-rows tests would quietly change what they measure. After that, the three local copies go and their call sites use the new type. The existing state, logit and token comparisons at the current chunk sizes and cache types should pass unchanged, and that is the evidence the consolidation is sound.